The post-processing file has its own private full-screen quad helper, and the background and particle code carries another set of hand-written quad routines. Together they spell out the same four textured corners at depth -1 in several slightly different forms, so a fix to one copy can quietly miss the others. I want every full-screen and textured quad drawn through one shared set of helpers, with the image on screen staying the same. The tone pass, blur and glow composite should draw exactly the quad they draw today.

At the moment this file defines a `full_screen_quad(const FrameView&)` in its anonymous namespace. It reads `view.w` and `view.h` and emits one `GL_QUADS` batch with texture coordinates (0,0), (1,0), (1,1), (0,1) at (-w,-h), (w,-h), (w,h), (-w,h), all at z = -1. `tone_pass`, `blur` and `composite` each call it between `target_image_bind` and `target_image_release`. The background code has the same shape in case 0 through its `screen_quad` and `corner` helpers, and its particle billboard writes out one more copy at z = 0.

I'm moving these into a shared `demo/quads.h` and deleting the local copies. The shared full-screen quad takes the half extents as `float w, float h` and not a `FrameView`, because the background code already holds `w` and `h` as locals and the quad has no use for anything else in the view. So here I drop the helper, include the header, and change the three call sites to pass `view.w, view.h`. The other option was to keep the `FrameView` signature and call it from the background code as well. I'd rather the helper not depend on the frame type.

The thing to check is that the shared version matches what I delete: the same corner order, the same texture coordinates, depth -1, and its own begin/end. The three passes set blend and texture state before the call and expect the helper to draw nothing more than the quad. A test, or a rendered-frame comparison, should pin down the vertex and texcoord order at depth -1 for a known w and h, and confirm that the tone, blur and composite output does not change.